The slot picker on the game's file screens presents its canvas through its own copy of the presenting code. It has its own GPU failure handling and its own software fallback, separate from the normal frame path, so the two can drift apart. The session tests also build the same `PlaySession::Parts` by hand in several places. I want one presenting path and one shared way for tests to assemble a session, so the picker tests exercise the real path.

Today `present_picker` draws into `overlay_canvas_` and then repeats what `present_frame` does: it hands a `PresentInput` to `presenter_`, prints and drops the presenter on failure, falls back to `soft_presenter_`, and records timing. I plan to give `present_frame` a flag saying the picture is a window-sized canvas, so width and height come from the window instead of the stage size. The picker then swaps its canvas into `blended_frame_`, sets `view_rect_` to the whole window, calls `present_frame(true)`, and restores both afterwards. If either is not restored, the next ordinary frame shows the picker or draws with the wrong view. Swapping avoids copying the canvas, and only one presenting path remains.

This fixture's `parts()` fills every field by hand: silent audio device, windowed mode, default bindings and key map, Raw LUT, blend Off, an autosave folder `Saves` beside the save file. The frames test repeats the same setup. A shared helper in the testing namespace takes the machine, save path, key and GPU factory, and callers adjust extras such as `zoom_max_step` afterwards. The helper probably places `Saves` in the save file's parent folder to keep the current layout, which I still need to confirm. The tests should show that picker frames reach `RecordingGpu` at the window's size, and that the stage frame and view come back unchanged afterwards.